When a grade is chosen, the summary's misclosure line still measures the triangles against the 2√3·σ0 limit. With a grade they are judged in the checks against the standard's largest permitted misclosure. The summary should then stop reporting the σ0-based limit, so the two verdicts no longer contradict each other.

In summaryLines the closures line always begins with the Ferrero value. Today closureLine(analysis) is appended to it whenever there are triangles and the first one carries a limit. Per the comment I'm writing, that limit is 2√3·σ0. When analysis.grading is set, the triangles are already held against the standard's largest misclosure in the checks. Printing a σ0-based limit beside that verdict risks showing two different judgements of the same triangles. So I'm gating the append on the absence of a grade.

I considered rewriting closureLine to quote the graded limit instead. But the checks table already reports that, and dropping the line is the simpler fix. The Ferrero part stays in every case. An ungraded job with triangles that have a limit must still get the closure text. A test should pin down both cases: with a grade the closures line holds only the Ferrero text, and without one it also carries closureLine's output.